When the local database build fails while creating an index on the SQLite copy, the error only carries SQLite's own message. It does not say which index failed or which fields it covers. A table can have many indexes, so the user cannot tell which source index needs fixing, for example one with duplicate values under a unique constraint. The build should report a failed index by its name and its fields, followed by the underlying error, on both paths where indexes are created: during the row copy and when the table is created without it.

Today IndexStatements builds a CREATE INDEX statement for each source index of table T through GetSqlCreateIndexStatement, using the index name and index.Columns. It then discards that name and those columns and hands back plain statement strings. CopyTable runs them with FSQLite->Execute in two places. One is directly, when the select is empty or the source has a password. The other is at the end of CopyRowsToSQLite, inside the transaction and before the commit. In both places an exception from Execute propagates unchanged, so the message has no index name. Once the statements are strings, the context is gone.

I want to keep the interfaces as they are. CopyRowsToSQLite takes a QStringList of indexes, and changing it to carry structured entries would touch more signatures than needed. Instead, IndexStatements records a prefix for each statement in a QHash member on TBuild, FIndexes, keyed by the statement text. The prefix reads: Index "name" (fields "a, b"): . A single private helper, CreateIndex, runs the statement. It catches Exception, prepends FIndexes.value(statement) with SetMessage, and rethrows with a bare throw so the original exception object and its type survive. Both call sites then use that helper. In CopyRowsToSQLite the rethrow leaves before the commit and before rollback.Dismiss, so the rollback guard should still undo the transaction as before.

Edge cases: the statement text embeds both the table and the index name, and names are deduplicated per table through the names set, so the keys should be unique in practice. A statement that is missing from the hash gets an empty prefix, which falls back to today's message. Statements that already exist, and are skipped by the SQLite check index query, are never executed, so their entries sit unused and cost nothing. The hash lives as long as the build. That is fine at this scale. I need QHash included.

A test should build from a source whose data breaks a unique index in the SQLite copy. It should assert that the error message starts with the index name and its comma-joined fields and still contains the SQLite text. It should also check that the path for empty or keyed tables gives the same prefix, and that no rows are left committed after the failure inside the transaction.